When a shadowed view is painted into an ancestor's layer, the renderer always gives it a layer of its own, even when no clip cuts into its shadow. The point is to blur the shadow from the whole view and not from what a clip lets through. Where nothing is clipped away, though, this extra layer costs memory and copying for no visual gain. It is wanted that a shadowed subtree that lies fully inside the clip be painted directly into the ancestor's layer, like an unshadowed one, with identical output.

Today `paintFromLayer` decides `inAncestorLayer` as upright, at some `layerDepth_` above zero, and not `hasShadow(view)`. Any shadowed view is therefore forced through its own layer. The reason for the exception is that a clip could cut the view, and blurring the shadow from the clipped result would be wrong. That danger exists only when the clip actually intersects what the shadowed paint reaches. When the whole shadow footprint sits inside the clip, painting directly gives the same pixels, and the own layer is pure overhead.

I'll add a static helper, `shadowWhollyInClip`, that works out how far `paintShadowed` reaches. That is the view's bounds grown by a margin of twice `shadowRadius` plus one, plus the absolute shadow offset on each axis. The helper then asks cairo for the clip as rectangles. I accept only a successful list with exactly one rectangle that contains that reach. A non-rectangular clip, several rectangles, or a failed status all fall back to the own layer, which keeps the old behaviour wherever there is any doubt. The comparison happens in user space: `cairo_copy_clip_rectangle_list` reports rectangles in user coordinates, and the check only runs on the upright path, so axis-aligned rectangles are meaningful. I should confirm that the margin really covers the blur kernel `paintShadowed` uses, probably by checking it there. It also needs a declaration in the header, and I must remember to destroy the list.

This changes what gets cached during scrolling. Tiles first painted into the still screen's layer now get layers of their own once they move at the first scroll step. The layer-cache test should therefore allow up to 8 newly painted layers at step 1, and none after that. It should keep checking the frames against a fresh render so the output stays exact.